The sales-save benchmarks (BM_SatisKaydet40, BM_SatisPlainStatements40, BM_SatisEngine40) insist on at least two seconds per repetition. That blocks running them at a fixed iteration count, which is what instruction counting needs so that no trial runs get counted. They should accept a fixed count when one is asked for and keep the two-second minimum otherwise, matching the other save benchmarks.

Right now each of the three sales benchmarks is registered with ->MinTime(2.0) hard-coded. The shared header's WallAndCpu now sets Iterations from TORNALY_BENCH_ITERATIONS when that value is positive. The header's own comment says MinTime refuses fixed iterations, so as long as these registrations call MinTime directly, this file stays out of the instruction-count runs. The header now provides TwoSeconds, which applies MinTime(2.0) only when FixedIterations() is 0. The dispatch, purchase and invoice benchmarks are being switched to ->Apply(TwoSeconds), and this file should do the same so all programs behave alike. The unit setting stays as it is.

I am not adding CountOn/CountOff around the timed work in this file, though the purchase and invoice files do that. That is probably a follow-up. Without those calls, a callgrind run of these benchmarks counts nothing, because instrumentation starts off. A check should confirm that with the environment variable unset the benchmarks still run for two seconds per repetition, and that with it set they run exactly N iterations without complaint.